The call log window disagrees with the rest of the program in three places. Rows from older logs that store costs with a decimal comma ("254,5") do not add up in the bottom totals or sort by cost the way the report, chart and command-line tool do. Calls brought in by an import, or typed in by hand, do not show their service in the tool bar's service combo or in the service file until later, so filtering by that service misses them. The "Colore sfondo lista" setting does not colour the list. I want all three fixed, with tests.

The first problem is the cost column. Older logs store costs like "254,5" and "63,5", and the window's bottom header and its sort by column 7 probably read those with a point-only parse. That truncates them or drops them. The project already has one place that reads a log cost: it takes a point or a comma and rejects anything ambiguous like "1.254,5". The totals, the report, the chart and the tool are meant to go through it. The window should use the same reading rather than a second, comma-aware parser of its own, so every figure agrees. The fixture is three rows, 254,5 + 127 + 63,5. Selected in full they must give "3/3" and "445.0" in the bottom cells. Sorting by the cost header must put them in the order 04/11, 02/11, 01/11. That matches the 445.0 the report and the tool give for the same rows.

The second problem is the services. The tool bar's ServCB combo and ORVA.SRV are probably filled once, when the window opens. So a call that arrives through ImportClick or NewEntryClick carries a service the window doesn't yet offer. The filter and the manual entry read the service file, so the new service is not there for them either. The fix is to register a record's service whenever records come in by import or by hand. It goes in the combo if it is missing, and is appended to the service file in its CRLF form. I would rather hook the two entry points than rebuild the whole list after every model change. Rebuilding would reorder the combo under the user and rewrite the file on every edit.

The test needs a window built directly with hooks, so the manual entry can fill in a date and the service "Agenda". Before the import, "Videotel" must be absent from the combo. After importing a one-row OTHER.LOG, the model holds 4 rows. "Videotel" must then be in the combo and "Videotel\r\n" in ORVA.SRV, and the same goes for "Agenda" after the new entry. Last, a LogFilter by service "Videotel" must select exactly the imported 17/10/99 row. That proves the filter sees it and not only the combo.

The third problem is the background colour. The setting is stored as 0x00BBGGRR, so 0x00C0FFC0 means RGB(192, 255, 192). Both the rows and the viewport area below the last row should take that colour. Alternating rows have to stay visible, so odd rows should get a shade of the colour rather than the fixed pale yellow. With the default white, the old look stays: odd rows keep RGB(255, 255, 223). So the alternate colour is derived from the setting only when the setting is not white.

I'll pin this down by grabbing the viewport and sampling pixels just under each cell's top edge in column 5, away from the grid lines. Row 0 must equal the setting. Row 1 must differ from both the setting and pale yellow, and its green must exceed its red, which shows it is a shade of the green. A point 10 pixels under row 2 must be the setting too, guarded by an assert that the point lies inside the image. A second window with white must show pale yellow on row 1.

Edge cases: costs like "n.d" and padded " 63,5 " are handled by the shared reader, and its own tests cover them. A service already listed must not be duplicated in the combo or the file. Empty services should probably not be written at all.